When an operator makes its field names unique, it first copies every link's source name into a temporary vector of strings. It then hands that vector to the unique-name set and moves the results back into the links. For wide joins this copies and moves every name at every step, even though the names could be extended directly where they live. The unique-name set should be able to make names unique wherever the caller keeps them. It must behave exactly as before: the same suffixes, and all-or-nothing rejection when a name is not ASCII.

Today TQVXUniqueNames::AddAll takes a std::vector<std::string>&. It checks that every name is ASCII and returns false before touching anything if one is not. It then reserves room for the names at least doubled, so a join that adds a few names per step doesn't move the held names each time. After that it walks the vector. For each name it grows the slot table when more than half would be taken, hashes the name, and probes. While the name is found, it appends "_1", then the next number, and so on, extending the hash only over the new bytes. Finally it records the slot and pushes the name and hash. Because the only entry point is a vector, TQVXAO::MakeFieldNamesUnique has to build one from the links and copy the results back.

I'll split the body into three private pieces: an IsAscii wrapper around qvx::IsAscii, MakeRoom(count) for the reservation, and Add(name) for one name's probe-and-suffix loop. A template in the header then takes a count and an accessor returning std::string&. It checks every name for ASCII first, calls MakeRoom, then calls Add for each name. This keeps the all-or-nothing contract. AddAll stays as a thin call over the vector, so existing callers don't change. A callback rather than an iterator pair fits better, because the links hold the name as a member.

In the operator, each link's Name takes its source name first. The source may be that very string when the link is its own source, so assigning it to itself must be avoided. The non-ASCII fallback then builds its vector from the links' names instead of the old temporary. Tests should pin down that suffixes and rejection are unchanged. In particular, a rejected batch must leave Count() and the held names unchanged, and names added on top of carried ones must get the same suffixes as before.